When the selected printer does not support a page (publishing, job or watermark), the page is hidden, but its controls keep whatever the previous printer's session left in them. A feature switched on earlier stays on, a bound option list keeps its choice, and text fields keep their text. Those stale values can then end up in the gathered settings for a printer that never offered them. A hidden page should instead give exactly what an unused page gives: every feature switch off, its bound options carrying no value, and its text fields empty.

A page is a Tab. Its option widgets are registered by name in m_optionWidgets, its feature switches are OrvCheckBoxButton instances kept in m_checkBoxButtons, and a switch can carry linked widgets that it drives. When isSupported() is false, the dialog probably calls resetDisabledTab() on the hidden page. Each of the publishing, job and watermark pages then does its own partial cleanup, or none, in that hook; I still need to check each of them. Either way, a page hidden after one printer can still report the previous printer's state through ppdOptions(). That mismatch is the bug.

Rather than repair each page's resetDisabledTab separately, I want a single shared routine on Tab that a hidden page calls. It unchecks every button in m_checkBoxButtons, clears the page's line edits, and leaves the bound option values empty. Pages already register their switches and options with Tab, so the base class can do this generically, and a future hidden page gets the behaviour for free. Per-page code would drift, which is likely how the present gap arose. The subtle part is the value a linked option reports after the reset. The switch in my test page links its list with "Off" as the off value, yet an unused page gives an empty value. So the reset must leave the option as "" rather than the switch's off text. I need to confirm in OrvCheckBoxButton how unchecking writes into the linked widget, so the routine does not simply reapply "Off".

Text fields are not necessarily registered anywhere, so the routine probably has to find QLineEdit children of the page itself. I should make sure that does not reach into widgets that hold fixed content. The three real hidden pages then need their resetDisabledTab overrides pointed at the shared routine.

For the test, I build a minimal unsupported page with one bound ComboBoxEx under key "Stpl", a switch linked to it, and a plain QLineEdit. After loadSettings I turn the switch on, pick "Front" and type into the field, and I confirm that ppdOptions reports "Front" for Stpl so the starting state is real. After resetDisabledTab, the switch must be unchecked, the field empty, and ppdOptions must equal exactly a map with Stpl mapped to the empty string.